The test sources still include the old "shell/Globals.h" header, but the application context now lives in "shell/AppContext.h". The tests should include the current header so they build against the new layout. A few assertion lines also run past the project's line-length limit and should be wrapped to match the formatter's output.

This test file, which covers the DLLCHECK refresh among other things, includes "shell/Globals.h". The shared context it relies on belongs in "shell/AppContext.h", so I am swapping that include. I am not using a forwarding shim in the old header, because that would hide the dependency. AppContext.h sorts alphabetically before DateFormat.h, so it goes first in the shell block. Sibling test files are getting the same swap. Whether anything in this file needs more from the old header than the context still needs a look. If it does, the build will tell me, and I will add the specific include, as the conversion tests do with "platform/MsgBox.h".

While I am here, the assertion in ExpectedRowsComeFromTheShippedBlankDatabase that checks the row count after refreshing from missing.mdb is too long. I am moving its streamed message, "no shipped rows: nothing changes", onto a continuation line, the way the formatter does elsewhere. This is layout only. The checked values stay the same, and the tests should simply compile and pass as before.